Our loopback test server can hold an answer or send it all at once, but it cannot act as a slow peer that sends a body a few bytes at a time. That leaves untested the case of a webhook or file store that keeps the client waiting with a trickle, where only a total time limit can end the exchange. We need a scripted reply that can trickle its body. Such a trickle should count as abandoned when the client gives up partway through.

Right now `serve` pushes the whole body with one `send_all` and breaks if that fails. The abandonment count only covers a client that closes while the answer is held or before its request is complete. A peer that sends slowly enough never trips a low-speed abort set at 60 s, and the server has no way to act like that peer. I'll add `trickle_bytes` and `trickle_every` to `ScriptedReply`, with 0 meaning all at once so existing scripts don't change. There will also be a private `send_trickled` helper. Between pieces it waits on the condition variable with `stopping_` as the predicate rather than sleeping, so `stop()` isn't blocked behind a long trickle. A failed send counts as abandoned unless we are stopping. The reply's close handling has to move out of the body-send condition so it still applies after a trickle. I'll update the `abandoned()` comment to say it covers trickled answers too.

`FakeFileStore` should get a per-id trickle setting and should expose `wait_for_abandoned`. Tests should pin down three cases with a short `webhook_total`. When no answer arrives, the call times out. When the body trickles or never comes, the result is success, because a status did arrive. In every case the request is sent exactly once and counted as abandoned.